Two controller files each keep their own private copy of the page-picture fetch. The action-sheet file has one copy, and the halo-command file has another. Each copy parses the image address and accepts only http or https. Each applies its own time-out and size cap, then decodes the result. The copies already differ in name and comments, and their limits could drift apart. The action sheet and the halo commands should fetch pictures the same way. The same schemes, time-out and size bound should apply to every picture command, wherever it is triggered.

In the action-sheet handler, a file-local fetchPicture does the work. It parses the address with net::URL::parse and returns nothing unless the scheme is http or https. It sends a synchronous request with kPictureTimeout of 20 seconds, and rejects an error or a body over kMaxPictureBytes, which is 16 MiB. Then it decodes with Image::decode. "Save Picture", "Copy Picture" and "Lumorande Wallpaper" all use it. The halo-command file has downloadPicture, which has the same body and the same two constants. The duplication is the whole problem. Nothing is broken yet, but a change to the limits would have to be made twice.

I'll move the fetch into the browser layer as one function, browser::fetchPagePicture, in browser/PagePicture.h. It lives next to the other browser helpers this file already includes, such as LinkShortening and PageCommandGate. Both controller files will call it. I could keep one copy as a static member of LumorandeViewController, but fetching a picture has nothing to do with controller state. A free browser function can also be tested without building a controller. The kMaxPictureBytes and kPictureTimeout constants go with it, so each file drops its local pair. The halo file still keeps its comment about large pictures, which then describes nothing. The behaviour must stay exactly as it is: a non-web scheme, a parse failure, a transport error, an oversized body or an undecodable body all yield a null pointer. The callers already treat null as "do nothing". Copy Picture still copies the address text only when the fetch succeeds. The halo copy command copies it regardless, and I leave that as it is.

While I'm in this file I'll also tidy the read-later delayed call. It currently builds a weak_ptr by hand, calls RunLoop::current()->performAfter and locks inside the lambda. Other controller files repeat that same shape. I'll use a shared afterDelay helper from mainscreen/ControllerDelayedCall.h. It takes the controller, delay, selector name and argument Value, and passes the controller as a reference into the callback. The selector string "saveReadLaterOffline" and the Value(current) key stay, so cancellation by selector and argument should keep matching. One thing to check: this call site used RunLoop::current(), while the other call sites use main(). I need to confirm that afterDelay targets the loop this code actually runs on, which is probably main here. I also need to confirm that it still skips the call once the controller is gone.

Tests for fetchPagePicture should cover each rejection path. That means non-http schemes such as file and data, an unparseable address, a server error, a body just over the limit, and garbage bytes. A body at the limit should still decode. For afterDelay, a test should show the callback never runs after the controller is released, and that cancelling by selector and key still removes a pending read-later save.